The line benchmarks only measure timer-style cards. Nothing measures how the standalone GSM module's line behaves when it reads SMS, in quiet or with line noise. We want a benchmark that shows how long the line takes to read and clear a few waiting SMS using the GSM default waits. It should run side by side with no noise and with noise at a couple of intervals that fill a large share of the line. It should report the time as a counter, and it should fail visibly if the messages are not all read.

Today the `withLine` helper copies the template database, opens it, and inserts one config row per address. Each row hard-codes kind 1 along with serial 'COMBENCH', beeper and ring. It then builds the `bench::LineKontener`, starts the device and runs the measure callback. So every line the benchmarks build is a kind-1 card. A GSM line cannot be set up through this helper as it stands.

The smallest fix is to give `withLine` one more parameter, `kind`, defaulting to 1, and put it into the INSERT in place of the literal. Callers that leave it out still get kind 1, so the existing benchmarks build the same rows as before. I prefer this to a separate GSM-only setup path, which would repeat the copy, open and registry steps. The new benchmark passes address {0} and `CARD_GSM`. I will need to check that `CARD_GSM` comes in through the new Card/OrvaGsm.h include, and that address 0 is what the GSM card expects.

For the device side I use the GSM module model on a `FakeSerialDevice` mapped as "COMBENCH", matching the serial in the config row. I queue three SMS built with `Pdu::from`, start the model, then turn on `noiseEvery(range(0))`. The measure callback polls `heldCount()` every 5 ms until it reaches zero, with a 120-second cap so a stalled line cannot hang the run.

The GSM waits are deliberately left at their defaults, so the `LineRun` is built with `true`. The point is to see real default behaviour, not a tuned fast path. The time is taken from the start of the measure callback, when the registry starts polling, to the model's delete of the third SMS. It is fed to `SetIterationTime` under manual time with one iteration. It is also exposed as the `s_for_3_sms` counter, because the seconds are the number that matters.

Edge cases need care. If any SMS is still held at the cap, the benchmark must `SkipWithError` and not report a misleading time. If the database does not open, it skips and breaks. I run noise intervals of 0, 5 and 10 ms. The comment notes that at 5 ms the noise fills about 60% of the line, which I have not checked. The result to watch is that 0 ms reads all three quickly, and that the noisy runs still finish within the cap and only slow down, not lose messages.